When a compiler message points at a line beyond the end of the listing, because the learner compiled a file on disk that is longer than the listing, selecting that message leaves the previous listing line highlighted. The learner then reads the wrong line as the culprit. Such a message should leave nothing selected in the listing. It should still show its explanation, and double-clicking it should still switch pages.

Today SelectMessage calls SelectListingLine only when the message is in the source, and it passes message->line. A message outside the source therefore leaves whatever was selected before. SelectListingLine already gives up when the line is past the end of the listing, and it clears the selection first. But that clearing path calls setTextCursor unconditionally, which probably scrolls the listing even when there is nothing to take away. I would rather have one rule: SelectMessage always calls SelectListingLine, with 0 when there is no message or the message is outside the source. 0 and out-of-range lines both mean "select nothing". In that branch I clear the selection and set the cursor only if a selection exists, so the view does not jump needlessly. ForgetCompileMessages should also drop any listing selection, so it calls SelectListingLine(0) as well.

The test writes a longer file to disk whose last line holds a string-to-number error, compiles the shorter listing, and answers MbNo. It then checks that the first pane line refers to line 17. A click on that pane line must show the string-to-number summary in the status bar and leave compList with no selection. A double-click must still move PageControl1 to TabSheet2.